COM_Open returns -1 when a port cannot be opened, and nothing says why. The device may be missing, refused to this user, held by another program, or not a serial device. A program needs the reason so it can tell its user what to fix, and the library itself shows no message.

Today TtyLine::open collapses every failure into a null pointer. That covers open() failing, isatty, TIOCEXCL and flock, and errno is lost by the time comOpen returns kOpenFailed. I want open to report a reason through an out parameter. The error-to-reason mapping goes in a free function, openFailureOf, so ELOOP from a looping map entry counts as not found and EACCES/EPERM as no permission. I store the result in an atomic on LinkState, which COM_GetOpenFailure reads. A return code alone would break callers that expect -1, which is why I use an out parameter. The early exits in comOpen (no name, too long, unresolvable name) have to set the reason as well.

I also swap the order: flock before TIOCEXCL. Exclusive mode belongs to the terminal, so a port another program holds stays exactly as it was. EWOULDBLOCK from flock then means busy. Tests should pin the reason for each failure row: a symlink to an unplugged device, /dev/null as not a terminal, an over-long name as other. They should also cover a device refused to this user.